Test files in a folder are to be compiled together in batches (a unity build). Today each test file has its own top-level `using namespace lumora` and its own `Q_DECLARE_METATYPE` lines. When two such files land in the same batch, their anonymous-namespace helpers and classes merge, and duplicate metatype declarations collide. Each test file should build cleanly next to any other.

Right now this atlas test pulls in `lumora` with a file-level `using namespace`, keeps its helpers in an anonymous namespace, and declares `std::vector<int>` to Qt itself. The what-is-seen test declares `std::vector<int>` too. Once files share a translation unit, that type is specialised twice. An anonymous namespace is shared across the whole unit, so same-named helpers or test classes would clash. So I wrap everything from the `using` through `LUMORA_TEST(TestAtlas)` in `namespace test_atlas`, and leave the moc include outside it. The `std::vector<int>` declaration moves to the shared MetaTypes.h, which every file can include without repeating it. Metatypes of a file's own types go before its namespace, as the command-line test does, because `Q_DECLARE_METATYPE` has to sit at global scope.

I also reorder the includes so TestMain.h comes after the standard headers, as the other files do. The `LUMORA_TEST` macro now expands inside the namespace, so it is worth a look that it still works there. The comment in TestMain.h should explain the convention. The test to pin down is that a batched build of the folder compiles and every class still runs.